The panel page is display-only apart from Read Panel. Moving a slider, clicking a switch, ticking a box or picking from a selector never reaches the board, so the panel cannot be used to tune the organ live. Send Panel and Reset Panel also do nothing. Every panel control should send its parameter to the board as soon as it changes while connected. Send Panel should push the whole panel, and Reset Panel should restore the start state. Read Panel, and the new bulk sends, should stop cleanly if the user presses Close partway through, instead of waiting out every remaining query.

Today the panel code does three things. It sets a "Parameter N" hint on each control and records each slider's start position at start-up. It places the selectors on their first items, with the vibrato knob on item 5. Read Panel stops Timer1, queries organ type (988), vibrato (990) and every control in m_panel, sets the widgets and advances the progress bar from a base of 30. Nothing is connected to the controls' change signals, so user edits never leave the window. Read Panel also keeps querying after processMessages even if the link was closed in the meantime, so every later query just runs into its time-out.

I want a single place that wires all of m_panel, keyed by the control's index, so each kind gets one shared action: ScrollBar1Change, TabPanelClick, CheckBox1Click. Capturing the index in a lambda is simpler than recovering it from sender(). Each action shows "number=value" in the sent label and calls setParam only when vorn::connected. It then sleeps briefly without pumping messages, as the board expects some pacing. I wrap every action in runGuarded with the window's prompter, so a link error becomes a prompt instead of escaping a Qt slot.

The choice of signal matters, and I am picking it deliberately. valueChanged and toggled also fire when the program changes the widget. That means Read Panel sends back each value it changed, and Reset Panel sends exactly the controls that moved. I accept this and document it in the comments rather than blocking signals, because it matches how the panel has to behave: the board ends up holding what the panel shows. The read path clamps a slider to its range, 0 to 125 per the comment, and that clamped value is what goes back. For the selectors I use activated, not currentIndexChanged. Read Panel's select lambda already says selectors take the value without a send, and Reset Panel must not fire the organ-type change, which carries a 100 ms pause.

Switches are panels with their own state. The click flips switchStates[number % 100], repaints through setSwitch (which probably records the new state) and sends 255 for on. Send Panel instead sends the flag itself, 1 or 0, with setParamAck. I keep that difference and say so in a comment. Send Panel has a fixed order: the test-port selector (65), then organ type with an ack and a 500 ms wait, then vibrato. After that it sends checks and switches with ack, and sliders with a plain setParam and a 10 ms pause. It ends with a 100 ms wait before restarting Timer1. Reset Panel clears the console, turns off every switch, fills switchStates with false, unticks the boxes and returns sliders to startPosition. It puts the selectors back at 0, vibratoStartItem and 0. I also replace the magic numbers with named constants.

Both panel loops now check vorn::connected after processMessages. If the link is gone, they log a warning, zero the progress bar and return before restarting Timer1. The same rule applies in the bulk transfers, through their LinkClosed end. Other changes are needed elsewhere. The header must declare connectPanel, showParam, showProgress and the new slots. showProgress lives with the bulk code, where it sets the bar's value. connectPanel probably needs to be called from connectHandlers, and the Send and Reset buttons still need to be connected there; I have to check both.

Tests should pin down several things. A user slider move, a switch click and a check toggle each send the right number and value, and only while connected. A program-set selector sends nothing, while an activated one does. Read Panel echoes changed boxes and sliders but not selectors. Reset Panel sends only the controls whose value actually changed. Send Panel's order is fixed, and switches send 1 rather than 255. Closing the link during Read or Send Panel stops the loop with the warning and leaves the bar at 0.